HTTP and FTP downloads read the body in 1 KB pieces, which costs a lot of per-call overhead on fast links. We want much larger reads, but the progress display must not get coarser because of it: every percent should still show once, and byte counts and rates should advance as they do today. Ranged downloads must still come out exactly the requested length, including lengths just below, at, and just above the new read size. A short or overlong server answer must still fail.

Right now RunTransfer in the HTTP dialog reads into a stack array of kBodyBlock (1024) bytes. For a ranged request it asks for the smaller of the buffer size and wanted minus done, with a floor of 1. After each read it writes the bytes and calls UpdateProgress once with the new total. The FTP engine does the same with its own copy of kBodyBlock. Progress arithmetic therefore only ever sees jumps of about 1 KB. If the block simply grew to 64 KB, a single read could skip several percents and lastBytes-based rates would jump. A 64 KB array is also a heavy stack frame, so I'm moving the buffer into a std::vector sized by a shared kReadBlock.

So I don't scatter loops around, I'll put kReadBlock, kProgressStep (1024) and a small StepProgress template in the shared progress header. StepProgress calls update at every whole step after from and below to, then calls it once at to. In this file, each read records from, advances done, and passes a lambda wrapping UpdateProgress. The loop counter is uint64_t, so the step can't overflow near the 32-bit limit. The FTP loop gets the same treatment, and also its final partial-range write, which currently returns without reporting.

The ranged ask already clamps to wanted minus done, so that logic stays as it is, only measured against buffer.size(). Tests should cover range lengths of 65535, 65536, 65537 and 131073, with a trickling server that returns exact bytes and the reported remote size. A short body and a long body must still end in IDCANCEL with no local file left behind. FTP needs matching range tests, including length 1.